When a comment field holds bytes outside plain ASCII, such as accented letters in a Latin-1 file, control characters or anything up to 0xFF, nothing checks that `--show --json` prints them as valid JSON that keeps each byte. Scripts that read the JSON and write the fields back with `--synopsis`, `--errors` and the other options need the same block again, byte for byte. I want a test that proves this round trip holds for every byte value a command line can carry. It should also pin the encoding: each byte comes back as the character of the same value.

The comment CLI tests already check `--show` output, for example that editing the same block several times prints `"errors": "none"` and writes nothing to the file. None of them feeds a field with high or control bytes through `--show --json` and back. A bug there would corrupt a user's file in ways that are hard to see. So I want a single test that covers the whole byte range in one field, plus one small ordinary case.

The field holds bytes 1 to 255. NUL is left out because it ends the text and no argv string can carry it. `é` as 0xE9 goes into `--errors`. Once the block is written, the function body moves down, so I find its line by counting line feeds before `    return a;` and use that line for `--show --json`. I parse the output with nlohmann::json rather than matching bytes by hand, so invalid JSON fails loudly. A small helper turns the parsed UTF-8 string back into bytes on the Latin-1 reading: ASCII passes through, a 0xC2 or 0xC3 lead plus one continuation byte gives one byte, and anything else returns a marker string that cannot equal the expected value. I chose Latin-1 because it maps each code point from U+0000 to U+00FF to exactly one byte. Reading the bytes as UTF-8 instead would break on the invalid sequences this field contains.

Two details need care. The line feed reads back as `"\r\n"`, the edit control's form, so the expected value replaces the single `\n` with that pair. I also assert the raw substring `"errors": "caf\xC3\xA9"`, so é comes out as literal UTF-8 and not as a `\u00e9` escape. A parser would accept either form, and only this check tells them apart.

Finally, I write both decoded fields back at the same line and expect the file to match what the first write produced. That closes the round trip, `\r\n` included. The test file needs the nlohmann header and `<cstdlib>` stays. I still need to check that the test target can find nlohmann/json in its build setup.